Much of the discovery code and its network tests does not follow the project's agreed layout. Many lines run well past the width we want to keep. Small member functions such as setters, destructors and accessors are squeezed onto one line with their bodies. Some include lists are not grouped and ordered the way the formatter expects. This makes side-by-side review and diffs harder to read, and it fails any formatting check that runs against the tree. Please bring these sources into line with the formatting rules. Nothing about behaviour should change.

The UDP discovery socket wrapper works, but its layout does not match what the formatter now produces. `CDiscoverySocket`'s destructor, `SetTarget`, `SetPort`, `SetLocalPort`, `SetHandler`, `IsOpen` and `LocalPort` each keep their whole body on one line. Several statements run past the width we want. These are the protocol check in `Ipv4Address`, the `ShowLocalizedMessage` call in `Create` when the socket cannot be made, and the broadcast filter in `InterfaceBroadcastAddresses`. The same pattern shows up in the router search and router list code and in the virtual LAN test harness. In one place the header includes are also ordered differently from how the formatter sorts them.

The cause is a style mismatch, not a fault in the logic. The formatter's rules expect function bodies on their own lines. They also expect a narrower column than these files were written for. So the right move is to run the formatter over the affected files and take what it gives. Hand-editing toward a taste of my own would just drift again. I will not restructure anything while doing it. Splitting a long condition into named locals, or adding braces around the `continue` in the broadcast loop, would be a real code change mixed into what should be a formatting-only pass. The formatter leaves a short single-statement `if` body without braces on the next line, and I keep it that way.

I have to be careful that nothing semantic moves. The wrapped `||` in `Ipv4Address` keeps the same short-circuit order. The early `return` in `Close` and the one-line `if (!m_socket) return;` guard stay as they are. The `Targets` expression still chooses between an empty list and `InterfaceBroadcastAddresses()` exactly as before. It stays on one line because the formatter leaves it there. For the reordered include in the router search file, I need to confirm nothing relied on `<algorithm>` coming before the Qt headers. That is unlikely, but a build will settle it.

Besides the socket file, the same formatting pass covers the router search and router list sources, the virtual LAN helper and its header declaration of `Run`, the fake router used by the tests, and the LAN discovery test itself. Default arguments such as `timeoutMs = 15000` must stay untouched when those signatures wrap. The formatter configuration probably needs a look, so that its column limit and short-function setting match what these files end up with. Otherwise the next run would undo this work.

No new test is called for, because behaviour should be identical. What needs checking is that the project builds cleanly and that the existing discovery and virtual LAN tests still pass where they can run. The LAN test probably skips without root. A formatter check in dry-run mode over these files should also report nothing to change. That check is what stops the drift from coming back.